When the X server disappears while Corvane Paint or Lumimap is running, Qt exits the program from inside its event loop. The program then tries to close its windows and save its settings through a Qt that has already been torn down, and it crashes. Under the sanitizers this shows up as a failing exit code. Losing the display should end either program cleanly with Qt's exit code, and a test should guard against a regression.

Today CWinApp::Run calls QApplication::exec and, once it returns, calls CloseAllDocuments and then ExitInstance. When the display goes away, Qt does not return from exec. It calls exit() from inside the loop. Static destructors then run, the static application object closes its windows and writes its settings, and by then Qt's own statics are already gone, so the process crashes. Handling a lost display inside the window teardown would mean touching many paths. What I can control is the order of atexit handlers. If I register a handler in Run, after Qt's statics exist, it runs before they are destroyed. The handler checks a new m_bInMessageLoop flag and, if the flag is set, calls std::_Exit(1) so that no further teardown happens. The display is gone anyway, so skipping the settings write and the window close is acceptable. Run clears the flag after exec returns, which keeps a normal quit on the usual CloseAllDocuments/ExitInstance path. The handler also needs a null check on the application.

For the test, the AlreadyRanOnceFlag setting is written first, then each program runs in turn under a VirtualDesktop, and the test waits for a window to appear in the stacking order. The test then destroys the desktop and expects exit code 1. ASAN_OPTIONS gets exitcode=99 so that a sanitizer report is told apart from Qt's code.